The main window's count-after, count-before and module-compare actions currently do nothing, and the auto-execution run does nothing and returns 0. Users cannot count steps, compare modules, or run an auto-execution file. These runs should work from the menu and from auto-execution files, and show or save their results.

Right now AutoExecute returns 0, and Astepcnt1Execute, Bstepcnt1Execute and Modulecmp1Execute are empty stubs. They were waiting on the result windows. Those windows exist now, so I can connect the actions. I don't want the run steps themselves in the window class. The run logic lives apart from the window in its own steps and reaches the window only through RunHost and AutoRunHost. That keeps the window thin and lets the steps be tested without it. In the header I declare a friend adapter class, MainRunHost, that forwards to the form's private members. I also add private run_action and show_run_results, and update the AutoExecute comment to say what it returns.

run_action has to keep the file_rows copies alive for the whole run, because the records point at them. show_run_results restores the window if it is minimized. Then it picks TExecuteDlg2 for compare and TExecuteDlg for the counts, runs it modally, and rechecks definitions afterward. Tests should pin down the following: each action opens the right dialog with its rows, the actions are re-enabled afterward, and the after records are released. Counting the before side with an empty list should give the "no file before change" warning. Auto-execution from the menu should save the report.